The report PDF writer takes a file path, deletes any existing file there, and then writes in place. A failed write therefore loses the previous report, and the function opens whatever the path names. The caller should decide where the PDF goes and how it is replaced, the same way other saved files are handled.

Today `writeReportPdf` builds a `QFile` from the path and removes it if it exists. It then opens it `WriteOnly`, paints through a `QPdfWriter` on it, closes it, and returns `written && file.error() == NoError`. Removing before writing means an error leaves no report at all. The path handling is also the function's own: nothing checks what kind of file it names. The text writer now hands a replacement helper a callback that takes a `QIODevice &`. If `writeReportPdf` takes a `QIODevice &` instead of a path, it can probably be passed to that helper too, and the opening, replacing and error checks on close belong to the caller.

The catch is that `QPdfWriter` paints into a device that is not open without reporting anything. So I refuse up front when `device.isWritable()` is false, and otherwise return what `painter.end()` reports. The benchmark and the test must open their own `QFile` and close it afterwards. The test should still find two pages in a PDF written through an opened file. It should also see `false` for an unopened `QFile` on the folder path, which now fails on the writability check rather than on open.